When Stop cannot end a running script and the editor abandons it, the console's handling of the run's end is unclear. "script end." may appear more than once, appear late, or never be followed by a fresh prompt. The user should see "script end." exactly once, followed by a prompt, so the console is ready for the next command.

Today the test for a stop that cannot end the script checks only two things. After ID_LUA_STOP, ScriptRunning turns false and the "abandoned" notice shows once. It never checks what the console does next. The abandoned run can probably still finish later on its own thread and report its end. The console could then print "script end." a second time, or lose its prompt, if the end of an abandoned run is handled like a normal end. The output path for long or interleaved texts is also being tightened elsewhere, so ordering at the end of a run deserves to be pinned down.

I want the test to wait until some emulator row reads exactly "script end." and the row right after it starts with ">". Then it asserts that "script end." was shown once. Matching adjacent rows of console().Emulator(), instead of just counting text, makes sure the prompt comes after the end message and not before it.